The test helpers for the shares and transfers views each have their own near-identical code that prints a tree widget as a user reads it. One copy skips hidden rows and the other does not. The benchmarks also keep private copies of event-loop helpers. This duplication should be folded into one shared place, so the views' tests and benches describe trees the same way and only one copy needs maintaining.

SharesViewWorld::Outline walks the tree with its own AppendOutline. It drops hidden rows, indents two blanks a level and joins a row's non-empty column texts with " | ". TransfersViewWorld has the same walk built on its own Texts helper, but without the hidden-row check. So the only real difference between the two is whether hidden rows count. I am moving the walk into a shared ViewRows helper whose Outline takes a flag for leaving out hidden rows. SharesViewWorld::Outline then becomes an inline forward that passes true. The transfers tests call ViewRows::Outline and ViewRows::Texts directly, and TransfersViewWorld drops its copies. In this file I delete AppendOutline and the out-of-line Outline, and I keep AppendExpanded and Expanded, which have no twin.

The default for the flag matters. The transfers expectations were written against output that keeps hidden rows, so the shared Outline must keep them unless asked otherwise. The one-argument call the transfers tests use must behave as before. The existing outline comparisons in both test suites are the check: they should pass unchanged. The share tests should still miss hidden rows, and the transfer tests should still see every row. The bench helpers for paint waiting and probing move alongside into a shared loop header. I should probably look at whether any other caller still uses the old TransfersViewWorld names.